The sacados export screen checks for an empty file name itself, then runs the export and picks its own message box from the result. This duplicates the empty-name rule and the message wording that the export routine already owns. Its dialog flow also differs from the other transfer screens, which are moving to one shared way of running a job. The screen should leave validation and reporting to the export. It should keep showing the same information message, and it should still put focus back on the file-name box when the name is missing.

Right now cmdGerar_Click on frmUtilExpSacados checks whether txtNomeArq is blank. If it is, it shows kMsgNomeArquivoGeracao and focuses the box. Otherwise it runs ExportaSacadosTexto inside Protegido and ComTransferencia. Afterwards it clears the status and chooses MsgInfo or MsgExclamacao from r.ok and r.cancelada. The export already refuses an empty destination with the same message, so this rule lives in two places. ExportaSacadosTexto now returns a Desfecho<SacadosExportados, CampoExportacaoSacados>. The old fields r.ok, r.cancelada and r.mensagem go away, which means the screen has to change anyway.

I'll switch to Conduz, as frmConvCobTALVO, frmUtilExpTitulos and frmUtilIMPTitulos do. It runs the job, which probably covers what Protegido did. It also shows the outcome's message with the icon the outcome carries. The empty-name refusal comes back with Icone::Informacao, so it should still display as information. When the refused field is CampoExportacaoSacados::Arquivo, a callback focuses txtNomeArq, and that keeps the old focus behaviour. The lambda ignores Respostas because this export asks nothing. I prefer this to keeping a local blank check: the message text and the rule belong in the export. The conversion screen also dropped its own checks in the same way.

Afterwards the status line is cleared unconditionally, as it was before. I still need to confirm that Conduz shows cancelled and skipped-sacado messages as information and real write failures as exclamation, matching the old choice. A test should cover three things. A blank name should give the info message and focus the box, with no file written. A refused destination should show RecusaDestino's text. A write failure should surface the GravacaoArquivo error.